Reading a playlist builds the new list where the live one normally sits. If a dialog opens while that happens, such as an error, a question, a text or time prompt, a report, or a progress window, the window system and the on-air timers keep running. They then see a half-read playlist instead of the one actually on air. Playback logic must always see the live playlist whenever a dialog, event pump or copy loop lets events run, even when those loops are nested. The half-made list must come back once the loop ends.

Every procedure in this file (PokazBlad, PokazInfo, PodajTekst, OtworzStan, PompujZdarzenia, Decyzja, PokazRaport, PokazBlokadeEkranu, PokazRDS, PodajKod, PodajCzas) hands straight over to Dialogi(). Behind that call the Qt dialogs run a nested QEventLoop or pump pending events. Nothing here knows about the playlist. Once events run inside the caller, the on-air timers fire in the middle of whatever the caller was doing. When the caller is the playlist reader, it has swapped a partly built TablicaPlaylisty, together with StanPlaylisty, PlaylistaZbior and PlaylistaNazwa, into the globals. The timers read those globals as if they were the live state.

The fix has two halves. The reader side needs a pair of actions: one puts the live state back, the other puts the half-made one back in place. That is what ListaNaBoku's zamien does, guarded by nowaWMiejscu_. The loop side has to call that pair around every place that lets events run. I could make the reader swap back around each dialog it opens. But dialogs open from many places below it, including decisions, copy loops and progress pumps, and the reader cannot see most of them. Threading a "live state" parameter through Dialogi() would touch every signature. A small RAII guard, StrazPetli, is simpler. Each loop entry point creates one. UstawStrazPetli installs the pair as two std::function objects, and empty functions remove it. Because the guard is a scoped object, the after-hook still runs when a loop is left early.

Nesting is the main edge case. A dialog can open from inside another dialog's loop, PompujZdarzenia can run while a progress window is up, and OknoDialogu::PokazModalnie gets its own guard even though most callers in this file already hold one. So the guard keeps a depth counter. The before-hook runs only when the depth goes from 0 to 1, and the after-hook only when it drops back to 0. The pair therefore fires once, at the outermost loop, and the extra guards cost nothing. If no pair is installed, each hook is checked before it is called and only the depth counter moves. I also want to check that the pair is never installed or cleared while the depth is above zero. Clearing it mid-loop would skip the after-hook, and the half-made list would not be put back. Zatwierdz and the destructor probably run outside any loop, but that needs a look.

In this file the guard sits directly before each Dialogi() call, so the hooks bracket that call and the bookkeeping that follows it, such as KasujZdarzenie or ZapiszOdpowiedz, up to the end of the function. For OtworzStan only the opening is covered, since the window then lives on without blocking. Later pumps go through PompujZdarzenia, which gets its own guard. The counter and the two functions live in an anonymous namespace at the end of the file, next to the guard's definitions.

Outside this file, the header has to declare StrazPetli as non-copyable, declare UstawStrazPetli, and include <functional>. The same guard goes into DecyzjaOEmisji, around petla.exec() in KopiujNaWatku, and into PokazModalnie. ListaNaBoku installs the pair in its constructor and removes it again both when it commits and when it is destroyed without committing.

A test should show that nested guards call the before-hook once and the after-hook once, in that order, and only at the outermost level. With the pair cleared, guards should do nothing. With a ListaNaBoku active, the globals seen from inside a dialog should be the live playlist, and the half-made one should be back in place after the dialog returns.